Building the index of a large flash recording is slower than it should be. Every marker byte goes through an out-of-line call to be decoded, and recordings carry many markers. Marker decoding should cost no more than the surrounding scan, so that indexing keeps pace with reading the bytes.

Today decodeFlashByte is only declared in the header and defined in another translation unit. PendingStamp::take and takeForSample are likewise out of line in the reader's source file. The index build calls take for each marker byte between samples, so each marker pays for a call the compiler cannot see through. I am rewriting the index walk to skip samples eight at a time, and these calls are probably now a large share of what is left. I will make decodeFlashByte constexpr in the header, next to isSample, with the same ranges: samples below 0x80, minutes up to 0xBB, hours 0xC0–0xD7, weekdays 0xE0–0xE7, and everything else meaningless with value 0. Then PendingStamp::take and takeForSample can move into their header, which then has to include the time-code header.

Relying on link-time optimisation would be less dependable than inlining in the header. The old out-of-line definition of decodeFlashByte must be deleted, or it becomes a redefinition. Tests should pin down each boundary byte: 0x7F, 0x80, 0xBB, 0xBC, 0xC0, 0xD7, 0xD8, 0xE0, 0xE7, 0xE8 and 0xFF. Because the function is now constexpr, static_asserts can do this.